The fake windowing backend the tests run against does not report focus the way a real window manager does. Showing a hidden window, such as a freshly created one shown normally, produces no focus event, so the app never sees itself activated and the active window stays unset. Hiding a shown window does not take focus away either. Restoring a merely maximised window wrongly reports a focus gain. I want the fake to give and take focus the way a real desktop does, so window-activation behaviour can be tested faithfully.

Today ShowWindow handles each command on its own. SW_HIDE just clears window.shown and queues nothing. The minimise commands queue Minimised and FocusLost unless the window is already minimised. SW_SHOWMAXIMIZED always queues Maximised and nothing about focus. SW_SHOWNORMAL and SW_RESTORE queue Restored and FocusGained only when the window was minimised or maximised. Every other command just marks the window shown. So focus is tied to leaving a minimised or maximised state, not to the window becoming visible. A new window shown normally is neither, so it gets no FocusGained. That is why a test expecting WM_ACTIVATEAPP and ActiveWindow() to equal the new window cannot pass.

Rather than patch each case, I want to capture wasShown, wasMinimised and wasMaximised up front. The state-specific events stay in the switch. After it, one shared tail marks the window shown and queues FocusGained when the command activates and the window was hidden or minimised. SW_SHOWNA and SW_SHOWNOACTIVATE do not activate. Maximise and restore then fall through to that tail instead of returning early. As a result, restoring from plain maximised gives Restored but no spurious focus gain. Maximising a minimised window now regains focus and still reports Maximised. Re-maximising an already maximised window stays silent. Hiding queues FocusLost only if the window was actually shown. The minimise path keeps its early return, because minimising never gives focus. A small lambda keeps the event queuing short.

Cases to watch: minimising a hidden window shows it without focus, and repeated SW_SHOW on a visible window should queue nothing. The test should show a new window with SW_SHOWNORMAL and expect two messages starting with WM_ACTIVATEAPP and the window active. It should then maximise and check both IsWindowMaximised and the fake's maximised flag. Other tests that counted events on restore-from-maximised probably need a look.